Several pieces of UI code each hard-code the same layout facts. The message log's screen position (x 20, eight rows up from the bottom) is repeated wherever it is drawn or hit-tested. The double-line dialog border characters and the button-mask literal are also written out locally. These copies can silently drift apart. Each of these should have one definition that every caller shares, with no visible change on screen.

In this file, ShowLogNow blits the log scroller at a literal 20 across and g_pScreen->m_nHeight - 8 down. The game screen's draw and mouse code computes the same spot separately. If the log height or x offset ever changes in one place, the log would draw where it doesn't scroll or take clicks. I'll ask the window manager's LogViewPos for the Coord and blit there. It returns LOG_VIEW_X and the screen height minus LOG_VIEW_HEIGHT, and it asserts g_pScreen. That is fine here because ShowLogNow already returns early when g_pScreen is null. ListEndPressOffList masks m_nButtons with a bare 0xFFFF. INPUT_BUTTONS_MASK should replace it, but its value still needs a look to confirm it is 0xFFFF, so the comparison with INPUT_BUTTON_LEFT is unchanged.

CreateDialogFrameStyle builds the double-line box by hand from a CP437 string with fill 0xB2, then patches the fill attribute to 0x00. The new CreateDoubleLineStyle does the same from FRAME_DOUBLE_LINE, so I call it with attr, 0xB2 and 0x00. It also skips the attribute write when MakeCells returns null, which the old code didn't guard. A test should check that the dialog style's cells match the old ones exactly: the border in attr and the shade fill in black. It should also check that the log blits and hit-tests at the same position as before.